When the program is ended from outside, an unsaved song has to be kept so it can be recovered. That depends on knowing whether the song has changed since it was last saved or loaded. Transposing or retiming the song today changes its notes without the song counting as changed, so such work could be lost.

Right now transpose_song rewrites every pitch below TRANSPOSE_LIMIT through scale_within, and retime_song does the same for every duration, both in place. Neither sets song_changed, so after an octave or speed change the song still looks clean. Elsewhere song_changed is being set when notes are added or removed, and cleared after a save or a load. These two loops are the gap. I set the flag only when a scaled value actually differs from the old one. That matters because scale_within clamps to HIGHEST_PITCH or LONGEST_DURATION, and a factor of 1 changes nothing, so an operation with no effect leaves the song clean.

Pitches at or above TRANSPOSE_LIMIT are still skipped and never mark the song. I compute the new value, compare it with the old, and then store it. A test should check that an octave or speed change that moves even one note sets song_changed. It should also check that a change which clamps or scales to the same values does not set it.